The sources don't match the project's current formatting style. Lines wrap at a narrower width than the style allows, short `if` bodies sit on their own lines, and include ordering varies from file to file. Running the formatter over the tree rewrites a lot of code, so every real change picks up unrelated whitespace noise and any format check fails. I want the cipher code, the legacy credential store and its tests, and the form/HTTP helpers brought in line with the style, so the formatter reports nothing to change. Behaviour must not change at all.

Right now the cipher helpers wrap lines at a narrower width than the style expects. The `PKCS5_PBKDF2_HMAC` call in `deriveKey`, the `EVP_CipherInit_ex` and `EVP_CipherUpdate` calls in `runGcm`, the one-line `bytes` helper, and every `PlaintextProvider` signature are split over two or three lines. The two `EVP_CIPHER_CTX_ctrl` tag checks put `return failed();` on its own line. `<openssl/evp.h>` comes after `<array>` and `<memory>`, and the test file mixes `<array>` and `<map>` in with gtest and the system headers. None of this is wrong, but it is not what the formatter produces under the project's settings. So each run of the tool churns these files.

The cause is probably that the style settings were widened or otherwise changed while these files were never reformatted to match. The same drift shows up in the legacy store, its tests and the form-posting helpers. There, long `fmt::Errorf` and `errors::New` returns, the `DefaultLegacyStore` initialiser, and the `PostForm` and `parseJSONObject` signatures are all wrapped early. I'd rather run the formatter across all of them in one pass than fix them over time. Fixing them piecemeal would keep mixing style noise into functional reviews.

I'm letting the tool do the rewrite rather than editing by hand. Hand edits would drift from what the tool emits and the churn would come straight back. That means taking its choices even where they look worse to me. One is the `kindName` switch: `return` statements that sat on the same line as their `case` label move onto their own lines. Another is the raw-string concatenation in the legacy store test fixture, which now breaks around `seal("at")` and `seal("rt")` in an awkward spot. The `std::transform` lambda in `mediaType` also moves to a continuation line. I'll accept all of these and not fight the tool with local suppression comments.

The include reordering needs a moment's thought. In the cipher file, `<openssl/evp.h>` moves ahead of the standard headers. In the test, gtest, openssl, `sys/wait.h` and `unistd.h` end up before `<array>` and `<map>`. This is only safe if each header is self-contained and nothing depends on an earlier include to pull in a definition. OpenSSL and the standard headers should be fine, but I'll rebuild to confirm. I also need to check that the project headers in their separate block after a blank line stay where they are.

Everything else must be byte-for-byte equivalent in tokens. That covers the constants `kSalt`, `kNonce`, `kRounds`, `kKeyLen` and `kTagLen`, the pinned hex strings in the test, and the error message texts like "cipher failure" and "message authentication failed". Joining `kSealedToken` onto one line must not alter the literal. The `kArtifact` literal, which is split across adjacent string pieces, has to concatenate to the same value. There may be other files the formatter touches that I haven't listed, and those need the same scrutiny.

For verification, the existing tests are the right pin. `LegacyCipher.PinnedVectorAndArtifact` checks the sealed token and artifact against values computed outside the code base, and the store tests exercise the parsing paths. All of them should pass unchanged with no test edits beyond formatting. After that, running the formatter in check mode over the tree should produce no output, which is the real acceptance criterion here.